The audio decoding sources are formatted inconsistently. Some lines run well past the column limit. Some switch cases put the label and its return on one line while others split them. Some one-line function bodies sit next to multi-line ones. Several continuation lines no longer line up with the parenthesis or ternary they continue. Comment spacing and include order also vary between files. I want the decoding code, and the neighbouring media files, brought to a single consistent layout that the formatter reproduces exactly, with no change in behaviour. Future edits should then produce diffs that contain only real changes.

The decoding helpers in this file work correctly, but their layout follows no single rule. Several lines go past a 100-column width:
- the `av_find_best_stream` call in `headerIsComplete`
- the `block_align` comparison in `packetEncoding`
- the timestamp choice in `frameStart`
- the `gapBefore` signature
- the jump test in `PacketTimeline::follow`
- the `endsEarly` fallback estimate in `checkComplete`

Some continuation lines sit one column off from what they continue. Examples are the `avcodec_get_name` argument in `openStreamDecoder`, the second line of `checkComplete`'s parameter list, and the "no audio could be decoded" ternary. The nested ternary that builds `cause` also does not line up its colons.

The switches in `directEncoding` and `decodedEncoding` put each `case` and its `return` on one line. The helpers `stopCodecGuessing`, `PacketTimeline::seconds` and `PacketTimeline::frameSeconds` are single-line bodies. Meanwhile the two `SampleVector` specializations spread a one-member struct over three lines. The sibling files have the same problems. `samplesOf`, `chooseCodec`, `muxerName`, `extensionOf` and `bytesPerSample` all use the compact case style. The byte `swap` helpers are one-liners. Trailing comments have two spaces before `//` in some places and one in others. The `<filesystem>` include sits out of alphabetical order in the writer.

I am not going to tidy these by hand. I will let the formatter own the layout and apply it across the media sources in one pass. Hand edits would drift again with the next change, and a mechanical pass is easy to review as "no semantic change". The rules the result implies are:
- wrap at roughly 100 columns
- never put a case label and its statement on one line
- never collapse a function body onto its signature line
- allow a short record such as a `SampleVector` specialization on one line
- one space before a trailing comment, or more where consecutive trailing comments are aligned
- sorted includes
- nested ternaries aligned on their `?` and `:`

The tension between collapsing short structs and expanding short functions is deliberate. Those are separate formatter options, and the `SampleVector` pair reads better as two parallel lines.

The risk is a reflow that changes meaning, so I check each rewrapped expression. In `packetEncoding`, the product of `bytesPerSample` and `nb_channels` must still sit entirely on the right of `==`. In `PacketTimeline::follow`, the parenthesised pair of tolerance tests must still be joined by `||` inside the outer `&&`. In `packetSpan`, the ternary must still choose between the pts difference and `durations`. In `checkComplete`, the fallback must still compute `decoded / rate * promised / max(1, packets)` in the same order. The nested `cause` ternary must keep `readError` ahead of `lastDecodeError`. Multi-label cases in `samplesOf` such as S16LE and S16BE must still fall through to the same return. None of these change, because within them only whitespace and line breaks move.

Nothing else needs to change with this: no headers, no call sites, no build flags for the code itself. The one exception is keeping whatever formatter configuration produces this layout alongside the sources, so contributors get the same output. It is worth a look whether any vendored or generated sources would be swept up by a blanket run. Those should be left alone.

For verification, the existing decoding and writing tests should pass untouched. Running the formatter a second time over these files should produce no changes, which pins the layout as stable. A stronger check is to compare object files, or at least run the full test suite, before and after the pass, so any accidental token change shows up as a behaviour difference. A format check in CI would keep future edits from reintroducing the mixed styles.